The tests of the tax schedules check the federal and Iowa rate schedules only at the ends of each line. The federal lines meet at their limits, so a mistyped limit, base or rate could go unnoticed. The payroll side has no schedule test at all: neither the self-employment tax nor wage FICA is checked around its limits. I want tests that would catch a typo anywhere in these tables. That means points inside every federal and Iowa line, and points on either side of each self-employment and FICA limit, all worked by hand from the 2004 schedules.

Today `FederalScheduleTax` is tested line by line at the limits for the "Si", "He" and "Ma" schedules, plus an unknown code "Xy" that gives 0. `StateScheduleTax` gets the same kind of check over the Iowa schedule. Each federal line is a base plus a rate times the amount over a limit. Neighbouring lines meet at their shared limit, so the value at a limit is the same whichever line computes it. Suppose a limit such as 29,050 were typed as a larger number. At 29,050 the lower line would still be used, and it still gives 4,000. The endpoint test passes and the table is wrong. A base or rate error that only matters away from the ends is also invisible.

The fix is to evaluate half a dollar inside each end of every line. The limits are whole dollars, so a limit that is off by a dollar or more moves one of those points into the wrong line. Both rate and base then show up in the result. I work each expected value by hand. For example, "Si" at 7,150.5 is 715 plus 15 % of 0.5, which is 715.075. I annotate each pair with its line so a reviewer can check the arithmetic. I could instead compute the expected values from a second copy of the table in the test, but that would only repeat the same typo. Hand-worked constants from the published 2004 schedules are the real check. For the top line there is no upper end, so I pick a point well above the last limit. For "Ma" I add an extra point in the 25 % line.

The Iowa schedule behaves differently. Its bases are rounded to the cent, so the lines do not quite meet. Neighbouring rates differ by as little as 0.32 %, for example 6.48 % against 6.8 %. Points half a dollar inside each end, compared with `kExact`, separate neighbouring rates and pin the cent-rounded bases. I add a second test there that mirrors the federal one.

Payroll tax gets a new test, so the file needs the `PayrollTax.h` header. It also needs `<utility>`, because I list the wage cases as pairs. `SelfEmploymentTaxHalf` takes self-employment income, federal gross and a failure callback. Net earnings N are 92.35 % of self-employment income. The points that matter are these. N of 399.8755 from 433 gives nothing, and N of 400.799 from 434 is taxed at 15.3 %. Further points sit under and over the 87,900 wage base. A gross at exactly 87,900 versus 87,901 switches from the short schedule to the long one, where there is no minimum. On the long schedule I check N a dollar under and a dollar over the base that the wages leave, and a case where 12,900 of base remains.

The expected value is half the tax. I count callback invocations and expect none, so these ordinary cases must never trip the failure path.

For `WageFica` I check 1 dollar, and a dollar either side of 87,900. Above the base only the 1.45 % part keeps growing, which gives 6,724.3645 at 87,901. I also check 100,000, which should give 6,899.80. All tax comparisons use `kExact`. Each failure message names the amount, with the code where there is one, or the case description, so a failing line points straight at the table entry that is wrong. None of this touches the production code. If a test fails, that reveals a table error to fix separately.